When the program hits a fatal fault, such as an array bounds error, the person using it gets no clear notice of what went wrong. It should show the fault and that the application must quit, in its own box, and exit once the box is closed.

Right now runApplication calls rtInit and then wires up menus, the mouse vector and the dialog vector. Nothing routes a fatal stop from the core runtime to the Qt side. The core layer (runtime/core/fatal.h) probably has no knowledge of widgets, so whatever it does by default is not something the user reliably sees. The fix belongs at startup. Right after rtInit, I register showFatalAlert from runtime/qt/fatal_alert.h through setFatalHandler. That keeps the core independent of Qt. It also means any fatalStop raised later in startup or play reaches the alert. Registering before rtInit risks the Qt application not existing yet, so I put it after.

The test should pin down the visible contract. The active modal widget is a QMessageBox with a single button. Its text is the fault message, and its informative text reads "The application must quit". Clicking that button ends the process with exit code 1. I also need to check that showFatalAlert itself doesn't return into the faulting code, which probably needs a look in fatal_alert.